While a machine job such as drilling runs, the machine menu's switches still act. These are spindle off, drives off (DL/EL), contact stop (EB) and controller reset. Turning the spindle off mid-job pushes a standing drill into the board, and reset stops the job as a lost position. These switches should wait until the job ends, and STOP should remain the way to stop a job.

Today UpdateSwitch enables each switch only on g_PortState >= 0, so the commands are clickable whenever a port is open, including mid-job. The job assumes it owns the spindle, drives and contact stop. Flipping one underneath it breaks that assumption: the spindle stops before a plunge and the tool goes into the board still. A reset looks to the job like a lost position. I'll gate enabling on a job-running check as well, using MachineJobRunning from machining/job_gate.h. I'm doing this rather than teaching each handler to cope mid-job, because STOP already exists as the deliberate way to end a job.

I still need to check that dispatch honours the disabled state through the command router, so a dispatched command is actually refused. I also need to check whether the parameter dialog command shares UpdateSwitch. The test should dispatch each of spindle off, EB0, DL and reset after the first hole, with the spindle on. It should then see all three holes drilled, no new still-tool moves, and only the "drilling done" box.